The file list pane on the generator side cannot be edited. Renaming an entry, making a new folder and deleting entries are refused there today, and nothing can be dropped onto the list or onto the folder tree. Users have to work around this, although the list is where they see the files. The list should let them rename the selected entry in place, create a folder with a proposed default name, and delete the selection after confirming. Both panes should accept drops of PC files to download and of device entries to copy or move.

Right now the list view's editing entry point, `DeleteSelected`, is a stub that refuses, and its comment says list editing is still to come. The list has no rename, no new-folder path and no drop handling. The tree can already rename through `EndLabelEdit`, but neither pane accepts drops. The list model also has no notion of the folder its rows belong to, so a dragged row cannot carry a device path.

I'm adding the editing API to the list view. `BeginRename` starts a label edit on the first selected entry. There is a note about 1037 in the root whose meaning is unclear, and I'll keep it as written. `EndLabelEdit(row, text, accepted)` sends a rename, or a pending new folder, to the generator. The label changes only once the generator has taken the new name, so a refused rename never leaves a wrong name on screen. `CreateNewFolder` appends an out-of-order row through the model's `AppendEntry` and opens it for editing. The proposed name is "New Folder", then "New Folder(2)" and up, capped at 255. When the edit ends, a cancel or a failure must remove that pending row, and `IsNewFolderPending` tracks that state. The label delegate now passes an `accepted` flag, and the tree ignores cancelled edits.

For drops I'm putting the shared logic in the list view rather than duplicating it in the tree. `IsDroppable` is static, and `DropData` routes PC files to the download engine after the drop finishes and copies a text naming a device path on the generator. `DropDeviceItem` does the copy or move according to `DropEffect`. `GetDropTargetPath` picks the highlighted folder item, otherwise the current folder. `CanDropAt(-1)` covers empty space. The tree gets its own drag event overrides and a `CanDropAt` that refuses the root. Its drop highlight has to be cleared when a reload removes that item, and the model resets its drop row on `SetEntries` and `Clear`.

Several other pieces have to follow. The root path constant moves out of the tree and the main frame into a shared device-name header, because both panes now build device paths; `EntryPath` in the list depends on it. `ClearFolder` forgets the current path when the connection goes, so a later drop can't target a stale folder. After a generator-side change, `ReloadTreeSelected` and the tree's `FolderChanged` keep the two panes consistent. The tree now selects the root before loading its children, so those children come from the fresh read.

Tests should pin down several behaviours. The proposed folder name must skip taken names and stop at the cap. A cancelled or refused new folder must leave no stray row. A refused rename must keep the old label. The root must refuse edits and drops. A drop on a file row must fall back to the current folder. Move and copy must refresh both panes, and the drop highlight must vanish after a refresh or reload.